Some single-line loops and conditionals in the code put their body on the same line with no braces. This is seen in the results-window test's checks of column widths and in a few neighbouring spots. This runs against the project's formatting and makes long assertion lines hard to read and to extend. Every such body should be braced on its own line, with behaviour unchanged.

In the results-window test, `EveryNumberShowsWholeInEveryColumn` has two unbraced one-line assertion loops. One walks `g.columns` and asserts `showsWhole` for each row and column. The other walks the column indices and compares `columnWidth` against `headingWidths`. Both lines run long, the first also because the streamed failure message sits on it. Being unbraced also makes it easy for a later statement to fall outside the loop by accident. I want each body inside braces on its own line. The loop headers, the assertions and their messages stay exactly as they are.

I'll apply the same rule where it bites elsewhere: the rescan loop in `GridView::fitColumnTo` and an `ADD_FAILURE` guard in another test fixture. I'll also wrap an over-long `translate` call, sort the includes in the grid view, and move the comment about header fonts to the header loop it describes. The other single-line loop in this test, the `writeCell` loop, stays as it is for now; it is short. No test changes meaning. The existing assertions simply have to keep passing, because nothing here alters behaviour.